The map-pack and madtool tests have grown wordy. In the pack-numbering test the empty-pack and missing-file checks are spread over several separate assertions, so one failure hides whether the count or the log line is also wrong. RunTool checks the pipe in a separate early return. The quarry-pack test repeats name and author checks that the per-map loop already makes. Some cases also don't say what they are meant to show. I want these tests shorter and easier to read, with related checks reported together, while still checking the same behaviour.

The pack-numbering test builds a pack with no 001 entry, loads it and checks that it succeeds, that Count() is 0 and that the last log line is "(MAP, TMaps.Load) 0 maps loaded." Then it clears the log, loads the missing absent.qs, and checks the false return, the zero count and the exact log vector in separate steps. Each of those is its own EXPECT_FALSE or EXPECT_EQ. If the count is wrong, I still see the log line, but the two never appear together in one message. Comparing std::make_tuple of the count and the log line, or of the count and the whole log vector, puts both values into one failure report and removes lines. Declaring none and missing together also fits with a single short comment: without 001 the pack is empty, and a missing file fails.

RunTool starts with result{-1, ""}, returns early if popen fails, and otherwise reads the output with fgets, calls pclose and decodes the status with WIFEXITED and WEXITSTATUS. Scoping the pipe inside an if on the popen result does the same work without the early return. The buffer declaration moves ahead of it, and the failure path still returns exitCode -1 with empty text. I considered a RAII wrapper with a custom deleter. That would be more machinery than a test helper needs, and pclose's return value is needed for the exit code anyway.

In the quarry-pack test, the loop over the sources already checks each loaded map's Status against "OK" and compares its MapName, Author and FileCells with the source, through map.MapName and map.Author. The later checks of GetMapName(0) against "First Steps" and GetMapAuthor(1) against "Tester Two" probably restate the first two sources' names. They differ only in reading through the TMaps accessors rather than the loaded record's fields. Before dropping them I still need to confirm those accessors are covered somewhere else. If they are not, the loop should read through them instead.

The madtool map case that writes a bare "MAPC" file depends on a non-obvious fact: an unloaded record still prints as JSON, with "loaded":false and width 0. A short comment there saves a reader from digging into TXMap's handling of the retired MAPC form. In the XMap test file, the signature cases for a short "MA", MAPC and an unknown 'Z' form are moving into the table-driven EveryFormRecordAndWarnings. So the reload test is renamed to match what remains, and the random-mutation loop is left to the fuzz target.

Each check here should still fail on the same faults. That means the empty pack keeps its count of 0 and its final log line, and the missing file keeps a false return, a count of 0 and exactly one "{MAP, TMaps.Load} Can't open map file!" line naming the path. RunTool must keep reporting -1 when the tool cannot be started. The MAPC output must still contain "\"loaded\":false, \"width\":0".